A directory walk lists each folder twice: once with a pattern such as *.txt and then with *.*. Each find that asks the host for more than one entry opens the folder anew, so every folder in a walk gets opened twice. We want the second find of the same cached listing to reuse the folder the first one opened. The number of folders held open must stay small and fixed, and dropping the cache must release them.

Today FindObject opens folderFd in QueryEntry only after a second entry is asked; the first one is asked by its path. The destructor then closes the descriptor. The next find over the same Listing, such as the *.* pass of a walk, repeats the open. My plan is that, before any open, QueryEntry asks the cache once per find for a spare descriptor of the listing, using askedForSpare so it does not ask again. The destructor hands folderFd back to the cache instead of closing it whenever a listing is attached. Keeping the descriptor on the find object itself would not help, because each find is a new object. Keeping one per listing with no bound would leak a descriptor for every folder walked.

So the cache holds the spares under its own lock. It keeps only the most recent few in a deque, capped at kSpareFolders, and closes the oldest when the cap is reached. It refuses and closes the descriptor for an unwatched or dropped listing, or one that already has a spare. It also closes the spare when a folder is dropped or the cache is Reset. TakeFolderFd returns -1 for a dropped listing. A test should walk 100 folders twice with a pattern and with *.*, check that open descriptors grow by at most 16, and check that DropListingCache brings the count back below where it started.